When a TPropriete2072 no longer holds its land-property data, for example after it has been destructed, calling its calculation or rate-coherence methods dereferences a null pointer and crashes. These calls should simply do nothing for such a property, so that whole-return recalculations can run safely.

Today DonneTauxCoherent forwards to DonneeProprieteFoncier->DonneTauxCoherent(OptionFiscale) with no check. The calculation methods CalculPropriete2072, CalculProprieteFoncier2072, CalculRecetteCRL and CalculResultatARepartir each bind a reference to *DonneeProprieteFoncier on their first line, and CalculResultatARepartir also binds *ResultatARepartir. Once a property has been torn down and these pointers are null, any of these calls is undefined behaviour. The object itself is still reachable, so the calls can still arrive.

I'm adding an early return at the top of each entry point when the pointer is null, and CalculResultatARepartir checks both pointers. A destructed property has nothing to compute, so doing nothing is the right result. Asserting would make callers track the lifecycle themselves. Probably other methods that reach DonneeProprieteFoncier need the same guard. Tests should call each method with the pointers cleared, expect no crash, and confirm that normal results don't change.